The main window's conversion code reaches straight into individual widgets: the destination combo box, the "same folder" and page-marker check boxes, the encoding combo, the file tree's rows. It also keeps the same facts in several places at once: a list of entries that has to be re-synced with the tree before each run, and a "show completion" flag stored both in a member and in the menu's check mark. This is fragile and hard to test. I want the window split into self-contained parts. Conversion should read its settings from those parts, each fact should live in exactly one place, and what the user sees should stay the same.

Today convertClicked does everything inline. It returns if the controller is busy, shows FileListEmptyMsg when the tree has no rows, and calls syncRowsWithEntries. It checks the destination unless cb_originalFolder is ticked, fills in page ranges with checkPageRangeIsAvailable, and shows InvalidRangeMsg if isPageList fails. Then it disables the form, builds a request from Edit_Dir, cb_writePageInfo and cbb_Encode, starts the run and calls addMRUItem. The completion preference is held three times: setShowCompletion writes m_showCompletion, ticks mi_IsAlwaysShow and pushes the value into the controller. Every one of those copies can drift, and the need for syncRowsWithEntries is the clearest sign that the tree and m_entries already can.

The cause is that the window is one large widget with public child pointers, and the tests depend on those pointers too. So I am moving the widgets behind small owners: a convert panel, an output-options panel, a page-selection panel, a list model that owns the entries, and a commands object that owns the menus and toolbar. The conversion code then asks questions like savesInSameFolder, destinationFolder, pageMarkers and isUtf16 instead of reading widget state. Once the model is the only holder of the entries, the sync step has nothing left to do. I could have kept the members and only renamed things, but that would leave the duplicated state in place and the tests still tied to private widgets.

For the completion preference, the menu check mark becomes the only record. showCompletion reads it from the commands object. When the controller reports showsSummaryChanged, the handler only updates that check mark. Just before each start, startConversion pushes the current value into the controller with setShowsSummary. This removes the loop in which setShowCompletion both received the value from the controller and wrote it back.

I am splitting the old handler in two. startConversion keeps the busy check and the start sequence. conversionCanStart runs the checks in the order the user meets them: an empty list, then the destination, then page selections. The blank fill now happens in two places, the page-selection panel's own list and each entry's selection, and then allSelectionsValid checks all entries. The messages and their buttons stay as they were. A busy controller still returns silently. If start fails, the controls are enabled again and the recent-folder list is left alone; only a successful start records the folder and sets m_lastConvertFolder. Disabling the controls now covers the panels and the file list's parent widget, while the menus and toolbar go through setBarsEnabled. The close-after-conversion path in conversionFinished does not change.

Building things changes as well. The controller now receives the progress and same-name dialogs as arguments instead of reading members. The message box is created eagerly in the constructor, before loadProgramData, because a failed skin load has to be able to show a warning, so the lazy messageBoxObject accessor is no longer needed. conversionRequest takes its pages from entry.selection.ranges and its open options from the probe.

The tests have to find things by object name and model instead of public members, for example the list view by "sklv_FileList" and actions such as "mi_IsAlwaysShow". They should pin down several behaviours. An empty list gives the error and does not start. A bad destination stops the run before the selections are filled in. An invalid range gives the warning. The controls are disabled during a run and come back afterwards. The completion check mark follows the controller and is used at the next start. The recent folder is added only when a start succeeds.